The messaging family is still a placeholder. Sign-on asks the server for message rights and reads the reply, but it never sets the message parameters. Sending a message always reports failure. Every messaging SNAC that arrives on a running session is thrown away. As a result the client cannot send or receive messages, live or offline. Outgoing messages are never marked delivered, and typing notices are not shown.

The wanted outcome is working messaging:
- Sign-on completes the parameter exchange.
- Outgoing text goes to the contact.
- Incoming and offline messages reach the session with their send time.
- Server acknowledgements mark the matching sent messages as delivered.
- Typing notices update the contact's state.
- Errors and unknown subtypes are logged.

Today SetMessageParameters sends SNAC(0x04,0x04), waits for the 0x05 reply and stops there. The server never gets our parameters. SendMessage returns false without doing anything, and HandleMessageFamily is an empty body. Sending and receiving are both dead. The wire work of building and parsing messages belongs in a separate parsing module, so this file should only dispatch and connect the session to the store. The building pieces I rely on are AppendMessageParameters, AppendTextMessage, ParseIncomingMessage, ParseMessageAck and ParseTypingNotice. After the rights reply I send 0x04,0x02 with the parameters. I keep the reply in its own scope so the buffer is released before the next frame is built.

For SendMessage I refuse in these cases:
- the event is null or not outgoing;
- the session is offline or the text is empty;
- the UTF-8 login is empty or longer than 0xFF bytes, since the login goes out with a one-byte length.

The event's Number becomes the message cookie, and the wire status comes from StatusToWire, built from the effective type and status. Returning true means only "handed to the transport"; delivery comes later through the acknowledgement.

For incoming messages (0x07), the code has no separate flag for offline. A message is offline when its request id matches one of our pending requests, meaning it answers our offline-messages request. Request ids above 0xFFFF or equal to zero cannot be ours, because the pending table is keyed by 16 bits. I check for that before the lookup instead of truncating. Messages from the system sender "1004" are dropped, and so are empty texts. When the sender supplied a send time in UTC, I convert it to a local file time before calling OnMessageReceived; otherwise the time is zero. The end-of-offline SNAC (0x17) removes that pending id with the same range check.

The acknowledgement (0x0C) is the delicate part. I look up the contact, then scan its history for events in this state:
- outgoing, of type kMessage or kMessageAlt;
- sent and not yet delivered;
- no error code;
- Number equal to the acknowledged cookie.

The history mutex must not be held while dbSave runs. The database lock comes first in the lock order, so saving under the history lock could deadlock against a writer. I therefore collect the matches under the lock, then set delivered, save and redraw outside it. If the chat window is open I also redraw at the first delivered event. Everything sits in a try/catch, because a bad acknowledgement must never take down the session.

For typing notices (0x14), type 0x0002 means typing and types 0x0000 and 0x0001 mean stopped. Anything else is ignored, as is a notice with an empty login. Subtype 0x01 (server error) and 0x0B (response) are only logged, 0x0A is silently accepted, and any other subtype is logged with its hex value so unfamiliar traffic is visible.

Tests should pin down the following:
- The parameters frame follows the rights reply at sign-on.
- SendMessage refuses when offline, for empty text and for an oversized login.
- An incoming message is treated as offline only when its request id is pending, and the system sender is filtered out.
- An acknowledgement marks only the matching sent and undelivered events, leaving events with errors or other cookies alone.
- The typing-notice mapping is as described.
- 0x17 clears the pending request.